Names built from the clock's date and its time of day, such as the archived punch file name and the numbered file stems, can come out wrong around midnight. The date and the time are read separately, so a name made just as the day turns can pair one day's date with the next day's time. Each such name should take its day and its time from the same instant. Tests with a clock that crosses midnight should prove it.

Today `Clock` has two independent virtuals, `today()` and `seconds()`, and `time()` formats `seconds()` as HH:MM:SS. `SystemClock::today()` calls `std::time` and `localtime_r`. `seconds()` calls `system_clock::now()` and `localtime_r` a second time. A caller that wants both, like `punch_archive_name` or `stem_by_second`, makes two readings. If midnight falls between them, the name gets one day's date and the other day's time. `FixedClock` with a tick shows the same problem in tests, since every `seconds()` call advances it.

The fix is to let the clock hand back both parts from one reading. I'll add a small value type holding the day and the seconds since midnight, plus a `time()` formatter, and a pure virtual `now()` that returns it. `SystemClock::now()` will do a single `system_clock::now()` and a single `localtime_r`, and fill both fields from that. `today()` and `seconds()` then become thin wrappers over `now()`, so their existing callers keep working. `FixedClock::now()` captures `day_` and `seconds_` before it applies the tick. It reads the current `day_`, so `today()` can simply keep returning `day_`. `Clock::time()` will reuse the reading's formatter so there is only one formatting routine. I'm not trying to make `today()` and `time()` agree with each other, because callers that need both must move to `now()`.

Those callers are `punch_archive_name` and `stem_by_second`; both should take one reading and use its `day` and `time()`. Other places that combine the two are worth a look. Tests should use a clock whose date and time readings fall on different sides of midnight and assert that each name carries one consistent instant.